Text sent in UTF-8 prints badly on the printer. The euro sign, trade mark, ellipsis, typographic quotes, dashes, bullets and a few accented capitals such as Š and Ÿ each come out as "?". That happens even though the printer's ISO 8859-1 page, which the fiscal printouts select, has glyphs for them at bytes 0x80 to 0x9F in the Windows-1252 arrangement. Receipts should show these characters as they are. The C1 control characters should print as blanks, the way the other control characters do. Only characters that no page holds should become "?". Text that is already single-byte should pass through unchanged.

Today Utf8ParaLatin1 keeps a two-byte sequence with lead byte 0xC1 to 0xC3 as its single byte. It turns every other well-formed sequence into one "?" and copies stray bytes through as they are. The header describes the target as plain Latin-1. So U+20AC, U+2122 and U+2026 each become "?", and the test expects "????". A C1 control given as 0xC2 0x80..0x9F becomes the raw byte 0x80..0x9F. Latin1ParaUtf8 turns every byte from 0x80 up into its two-byte sequence, so 0x80 reads back as U+0080 and not as the euro.

The cause is that the page is not really Latin-1. Its 0x80 to 0x9F range holds the 27 Windows-1252 characters, and the converter treats that range as C1 controls. The obvious shortcut is to keep the Latin-1 model and special-case a few popular characters. I would rather state the page once in a 32-entry table in the header, kPaginaLatin1Extras. It follows python3's cp1252 codec and marks the five empty bytes with 0. A single function, CaractereDaPagina, maps a code point to the page's byte, and both directions read the same table, so they cannot drift apart. Exposing the table in the header also lets tests work out which bytes hold nothing without copying the list.

There are several edge cases. The C1 controls U+0080 to U+009F must not pass through as raw bytes any more, because those bytes now mean glyphs; 0xC2 0x85 would otherwise print as an ellipsis. They become a blank, as controls do where texts print. The quirky 0xC1 xx wrap-around stays as it was, and so do the rules for malformed input. A cut-short sequence, an overlong form, a surrogate, a code above U+10FFFF or a lone continuation byte is still copied byte by byte. That keeps single-byte text, Latin-1 or Windows-1252, unchanged. U+0100 and U+07FF still become "?". Going back the other way, the five empty bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 reading as C1 controls. So a full 256-byte round trip no longer returns itself: those five come back as blanks.

The tests need to pin this down. I add direct cases for the euro, trade mark and ellipsis next to a CJK ideograph, giving "\x80\x99\x85?". I add cases for the quotes, dashes and bullet, and for Š, Ÿ and ƒ. I add one for C1 controls turning into blanks. The every-scalar check against python can't use latin-1 'replace' any more. Instead it blanks 0x80..0x9F first and then encodes with cp1252 'replace'. Python's cp1252 leaves the five undefined bytes mapped to nothing, so the reverse test asks python to decode each byte strictly. It falls back to chr(b) for the five and compares the whole UTF-8 output. It also checks that byte 0x80 becomes E2 82 AC followed by C2 81 for 0x81. The final round trip is compared against a vector where the empty bytes are blanks.

Outside this file, the host text test's expectations change the same way. It gains a check that the euro and a quote render as the page's glyphs and not as two "?". The fiscal document case that relied on "&#8364;" turning into "?" now needs a character no page holds, such as an arrow.

I still need to check that every caller of Utf8ParaLatin1 really prints through this page. Anything that feeds the output to a consumer expecting strict Latin-1 would now see bytes 0x80 to 0x9F where it used to see "?" or raw C1 bytes.